The probe tool accepts `--export OUT` for every analysis kind, but it does not write anything. After the run it always refuses with a "not available yet" message. We need the option to really write the run's "anaprint.txt" to OUT, with the same content the panel's print command writes right after that run. That means the graph showing the run's ranges and its axis label. Then the hand-over file Quillam reads can be checked from the command line. When OUT cannot be written, the tool should refuse with the usual "can`t create file: anaprint.txt" message.

Right now `exportRun` ignores both the result and the path and returns `kMsgExportMissing`. So every `--export` run ends in a refusal after the analysis itself has succeeded. The header comment at the top of the tool documents that stub, so it has to be rewritten along with the code. The constant goes away once nothing uses it.

I don't want the tool to build the file's bytes itself. The writer for the hand-over format now lives with the format, in `writeAnalysisPrint` and `analysisPrintBytes`. The analysis export layer in `analysis_export.h` probably turns a `RunResult` plus a graph state into that struct and saves it. So `exportRun` should call `saveAnalysisPrint(r, graphAfterRun(r), path)`. The graph it passes is the one the panel would show right after the run, not some default, so the ranges and axis label match what the print command would write. The failure text should reuse `corvane::display::kMsgCannotCreate` followed by `handover::kAnalysisPrintFile`, so it matches the app's own report of a failed write. The report names the fixed file name, not OUT, which is what the documented message says.

Tests should export each kind to a temporary path and parse the file back with `parseAnalysisPrint`. They should check the values, the ranges and the label against a panel print after the same run. They should also check the number formatting that the writer promises, such as 1/9375 keeping all its digits and 1e-12 not becoming 0. A path in a directory that does not exist must give a refusal with exactly the cannot-create message and exit code 1.